When the temporary preview file has no path, GetPDFPreviewBase64 shows only a generic "failed to export" alert. A path-less target should be refused with the same precondition message the export routine itself gives. The alert sequence should then match other precondition failures, so users and tests see one consistent reason.

Today, when PosixPathOf yields an empty string, GetPDFPreviewBase64 skips the export and shows "failed to export the document to the pdf" directly. On a path, it shows that same alert when ExportDocumentToPDF returns 1. ExportDocumentToPDF rejects a null document or an empty target path with "One or more preconditions are not met - exiting". So the empty-path branch in the runner never reports the real reason. I don't want to route the path-less case through ExportDocumentToPDF, because the existing comment says that file could be neither read back nor removed.

Instead I keep the early refusal but show the precondition text first. I hold the export result in a variable that starts at 1 and emit the generic failure alert once, from a single place. Both uses of the precondition message move into one shared constant. The test for the missing path should then expect the precondition alert, then the export failure, then the read-back, bytearray and base64 alerts. It should still find no export recorded and no temporary file left.